After a write-off uses up a batch in the expired or near-expiry list, the grid quietly selects a neighbouring batch, so the next confirm could book against the wrong batch. After any booking, the list should be shown again with no row chosen and its red or expiry colouring kept. Picking the same batch again should propose it afresh.

Today `StockOutPageBase::ApplyBooking` edits the grid in place. When the batch is gone it calls `removeDataRow` and drops the entry from `batches_`. Otherwise it rewrites the Stock cell. Removing a row leaves the grid's current row pointing at whatever batch moved into that slot, so a second `ConfirmBooking` acts on a batch the user never chose. The simplest fix is to build the updated batch list and refill through `FillSearchGrid`, which shows the rows with no selection. The catch is colour. `WriteOffPage::ShowExpiryList` paints the rows after filling, so a refill from the base class would lose the expired or near-expiry colour.

So I move the colour into `FillSearchGrid` as an optional `QColor`, defaulting to invalid so other callers are unaffected. I remember it in `listColour_` so the refill reuses it, and paint only when it is valid. `ShowExpiryList` then becomes redundant, and the write-off buttons call `FillSearchGrid` with their colour. A test should take the rest of an expired batch and check several things: the other batch remains and is still red, no row is current, a confirm asks the user to choose, and that batch's stock is untouched.